The Redis claim tests are harder to read than they need to be. The fence test's comment says every job is Running with retry_count 2, but some cases have no job document at all and some use other statuses. The claim strings carry a thirteen-digit claim time that plays no part in what the cases check. One caller literal is written out twice, and a few lines run past the column limit. Please tidy the test so its comment is accurate and its table is easy to scan. What each case checks, and its expected outcome, must stay the same.

TheFenceTellsAHeldAttemptFromASupersededOne is table-driven. Each Case gives a name, an optional JobStatus (none means no job document), a retry count, an optional job namespace, the raw claim string, the caller's AttemptClaim, an optional caller namespace, and whether the attempt should count as superseded. The comment above the struct says the job is Running with retry_count 2 and the namespace comes from the case. That is wrong: the "no document" case has no status, and the status field exists precisely so cases can vary it. I want the comment to say what is true. Each case places its own job, none when there is no status, and its own claim, and the caller always speaks for attempt 2, as holder's second field shows.

The claim strings use the owner:time.epoch form that the ReadsOwnerUpToTheLastColonAndTheEpochAfterTheClaimTime test describes. Every row but "neither has an epoch" spells out 1700000000000 as the claim time. As far as I can tell, the fence compares only owner and epoch, so the time is noise that makes the rows wide and the differences hard to spot. I'll use 1 as the time. Then "host:7:1.55" is the held claim, and "host:8:1.55", "7:1.55", "host:1.55" and "host:7:1.56" each differ from it in exactly one visible place. The claim time holds no colon, so the last colon still splits owner from time. With no dot, "host:7:1" still means a claim without an epoch. That also gives "claim without epoch" and "neither has an epoch" the same string, where before one used the long time and the other used 1 for no clear reason. I should still confirm that the fence never reads the time, so that shortening it changes nothing.

The caller {"host:7", 2, std::nullopt} appears inline in two rows, and once it pushes "neither has an epoch" onto a second line. I'll name it no_epoch next to holder. The two callers then sit together, and each row fits on one line. I could keep the literals and just wrap the rows, but a name says what the caller lacks, and the two cases that differ only in the claim string can be compared at a glance.

Among the edge cases, the owner-splitting rows matter most. "7:1.55" must still give owner "7", and "host:1.55" must still give owner "host". Each has a single colon, so the result does not change. The epoch rows keep their meaning too: 56 against 55 is still superseded, and a missing epoch on either side is still held.

In TakeOverMovesAClaimTakenByTheDeadlineAndLeavesALaterOne, the declaration of the second take-over result runs over the column limit. I'll break it after the equals sign. The call and its arguments stay the same. The same column-limit cleanup is going into the other Redis ops files and into the dispatch test, where a new cross-backend test also covers release, reclaim, take-over and purge. This file only needs its own lines reflowed.

The test should keep asserting exactly what it asserts now. Every case keeps its expected superseded value, and the take-over test still expects the first call to move the claim and the second to find it standing. If any row's result changes, the shorter strings have changed what it means, and I've made a mistake.